The command line gives a reader no configurable reply time-out. When the board is unplugged partway through `find`, the run ends with a stray "Failed to open port COM3: no such port" and half a tick of output, and it never says that the reader itself went away. Users need a `--timeout SECONDS` option that accepts only sensible values, and a reader loss that is reported clearly as what happened, with exit status 3.

Today the failures test's exit-status table expects the unplugged-during-search case to print "Failed to open port COM3: no such port" and to leave "T 1 15693" on stdout. That is a partial tick, followed by a message that describes a reopen attempt instead of the real cause. The program changes so that a lost reader is reported once, as "COM3: the reader is gone (Write to port failed)", and a tick cut short prints nothing. The row should now expect that message alone, with exit status 3 and no stdout. I'm rewriting its comment to match: the board vanishes during its reply to the first tick's register write, and the search says what became of the reader as it ends.

The new `--timeout` option needs usage rows. RunProgram parses the value through ReplyTimeoutMsOf and rejects anything outside 0.1 to 60 seconds with one message that quotes the value. Instead of a few hand-picked rows, I loop over edge inputs and expect exit status 2 with that exact text. The inputs cover values just outside the range (0.05, 0, 60.5, 61, -1), forms that a lenient float parse would accept (1e1, inf, 0x10), a unit suffix (2s), an empty value, and a comma decimal (1,5).

Only rejections are pinned down here. An in-range value such as 60 or 0.1 belongs in a success test. I should check that the parser really refuses exponent and hex forms rather than relying on QString::toDouble. I should also confirm that the empty `--timeout=` reaches the value check and is not refused earlier by the option parser with a different message.